When a single-file save fails, the program currently just returns a failure status and the user hears nothing. A writer can report that it did not write, or it can throw an exception; either way the reason is lost. Outside batch runs, the user should get an error box explaining why the file wasn't written. Batch runs should stay quiet and keep their own reporting.

Today Write asks OutputFormatInfo(format).Write for a result and maps false to srFailed. It catches any std::exception and also returns srFailed, dropping error.what(). In an interactive save the user gets no feedback at all. I want to keep the TSaveResult contract, so callers still see srFailed, and add one side effect. When CurrentRun().Batch is false, a false return shows MsgNotWritten formatted with the file name, and an exception shows its what() text. Both paths then fall through to a single srFailed return. Batch runs must not pop boxes, because the batch engine is being changed to collect a per-file note and its own write steps now throw, so the reason lands in its report. Checking Batch here avoids a box per file during a batch.

While I'm here, SaveSameFormat builds its target name inline with ChangeFileExt and the format's Extension. I'll use SameFormatFileName(source) instead, presumably so that name lives in one place; I still need to confirm it gives the same result. Tests should cover four cases: a writer returning false, a writer throwing outside a batch (one box with the right text, srFailed), the same failures inside a batch (no box), and success returning the passed-in success value.